Matching a running process by name against the caller's prefix ignores case, but that case folding is done by a private helper in this file rather than the project's shared ASCII lowering. Case-insensitive process matching should rely on the same folding the rest of the code uses and keep its current behaviour: the name is a prefix, and `%` and `_` act as WQL wildcards.

Today `IsProcessRunning` builds the pattern as the name followed by `%` and passes each `process.imageName` to `Like`. On every character comparison, `Like` runs both sides through a local `Fold` that maps only `A`–`Z` to lower case. That gives the right answer, but it is a second ASCII-lowering routine next to `platform::ToLowerAscii`, and it mixes case handling into the wildcard matcher. I want `Like` to do only WQL LIKE over text already folded to lower case. Case folding then happens once, at the call site: I lower the name before appending `%`, and I lower each image name before matching. Folding per character inside `Like` would keep the duplicate, so I drop `Fold`. While here, I comment the backtracking branch, where the last `%` takes one more character.

The behaviour should stay the same, provided `ToLowerAscii` also touches only ASCII letters, which I should confirm. Bytes outside `A`–`Z` pass through unchanged, and `%` or `_` inside the caller's name still act as wildcards. An empty name still matches every process. Each image name now costs one extra string allocation, which is fine for a process list. Tests should check a mixed-case name against a lower-case image name and the reverse, a prefix-only match, a non-match, and that every matching pid is appended to `RunningProcessIds()`.